Several end-to-end tests check one outcome with a run of separate assertions. When one fails, the report shows only that value, not the rest of the state. The empty-list calculation test should report its return value, message count and log together in a single failure, consistent with the other suites.

AnEmptyListCalculatesNothingAndSaysNothing makes three separate checks. It expects Calculate() to return 0, messages.Texts() to be empty, and Log() to equal "". These are three views of one claim: nothing happens for an empty list. When a regression breaks one of them, the report shows that value alone, and I have to rerun to see the others. I want one EXPECT_EQ on a std::tuple of the three against std::tuple(0, 0u, ""). The other suites are moving to the same tuple or pair style, so this keeps them alike.

The empty check becomes a size comparison with 0u, so both elements are unsigned and compare without sign-compare noise. The "" literal deduces as a const char pointer. It still compares through the string's own equality with Log(), which is probably a std::string. gtest can print tuples, so a failure shows all three values at once. The file then needs <tuple> included directly. The test still pins down the same three facts: a zero result, no messages and an empty log.